When an expression fails to parse, the parser only returns a bare status code such as syntax error or undefined variable. Users cannot tell where in their text the problem is or what went wrong. Each parse failure should report the character position and a plain reason.

Right now every failure path in Parser returns a status code and nothing else. A missing variable gives kUndefinedVariable. An unmatched ')' or ':', a malformed number, an unterminated text, an unknown function and a dangling "r " prefix all end up as a null findRule and a bare kSyntaxError. So does nesting past kMaxExpressionDepth or tooHigh. An assignment without a variable target gives kUnsupported. The caller never learns where or why. I want one helper that records a message through mask::fail and still returns the same status, so callers that test the code keep working. For the position I need the start of the whole text. parse will store cursor.pos in a start_ member, and each error reports the offset from it plus one.

Mapping a token code to its reason fits better in a static helper than spread across the call sites. Codes it doesn't know about fall back to "unexpected character". For assign, the position of the '=' is probably cursor.pos - 1, which I should check. Operators will need a similar path for kind refusals. I'm adding a symbol() and refuse() to NonTerminalExpression for that. Tests should pin down the reported column for each kind of error, including the depth limit, and that the returned status codes stay the same.